Tests that need version 2.0 list files each build them their own way. The import-window tests have an inline record helper, and the crash and read-only tests write whole lists by hand. I want one shared way to build and write these legacy files, so the tests stay consistent and the format is defined in one place.

Right now the import-window test header defines an inline legacyRecord that builds one log as version 2.0 wrote it: seven CR LF lines. The fixture's write helper puts bytes into the oldFiles folder. Elsewhere, the crash tests and the read-only-folder test open a QFile themselves, write crash::legacyList(n) and close it, each with slightly different error handling. Some ASSERT on open and some silently skip. That means two builders of the same format and several copies of the file-writing code.

I'll move the record builder and a list builder into a shared support header, both under one legacyfiles namespace. It gets a record function, a list function, and a write function that takes a folder, a name and bytes and returns the path. Every caller switches over, including the two tests in this file that import Wald.dvz. The record bytes must stay identical, so the existing tests still pin the format: line numbers in error messages, and logs stored as the file has them. The fixture's write probably gets reduced to a call to the shared helper. How the shared write reports a failed open still needs a decision, so that tests fail visibly instead of passing silently.